When a path is resolved, names directly under a drive's root are looked up without the root folder's stat. Names in subfolders get their folder's stat. Root-level lookups should behave like every other step and reuse what the drive check already knew, without stat'ing the root a second time.

readyDriveRoot already reads the root folder's stat to decide the drive is ready. It uses lstat for a fixed drive and stat otherwise, and checks S_ISDIR. It then throws that stat away. As a result, resolvePath keeps a hereKnown flag and passes nullptr to lookupName for the first step and for a last name in the root, so root lookups take a different path from nested ones. Statting the root again in resolvePath would cost an extra call. It could also pick the wrong one of stat and lstat, and it would read the folder at a different moment than the readiness check. So I am letting readyDriveRoot hand back the stat it just took. The new out-parameter defaults to nullptr, so other callers stay as they are. It is filled only on success, from the attempt that found the folder after any critical-handler retries. The failure paths leave it untouched.

With that, resolvePath always has hereInfo and drops hereKnown. findFirst can then resolve only once, deciding exact lookup from the pattern's typed last name. checkDriveWritable should pass diskRoot to floppyWritable so that the disk identity and the write state are read in one call. Tests should pin down a few things. A file directly in the root must resolve and find exactly as one in a subfolder does. A findFirst with no wildcard must still honour the MaxPath limit. A swapped floppy must report not ready.